The zone-scan trust calibration covers 15 features, but the trust scorer needs to take 17. Extend the calibration to 17 features without changing any current scores. Also record, for each feature, the range it was fitted over, so the scorer can tell when a reading is outside that range. For now the ranges should impose no real limit.

Today the calibration namespace holds kTrustWeights as a 15-element array of doubles, along with kTrustOffset and kTrustLine. The scorer is moving to a 17-feature vector, so the array size no longer fits. I grow kTrustWeights to 17 and set both new entries to 0.0000. That keeps every existing trust score the same until the new features are fitted. The first 15 weights, the offset and the line stay exactly as they are. I also add two 17-element arrays for each feature's low and high bound over the fitted readings. They are filled with -1e9 and 1e9 as placeholders, so any clamping or out-of-range check against them currently does nothing.

I keep these as separate parallel arrays rather than a struct per feature, because that matches the existing flat constexpr style and lets callers index all three the same way. Every consumer that sizes on 15 or reads these constants probably needs a look. A test should check that all three arrays have the same length, that low is no greater than high for every feature, and that scores on existing inputs do not change.